Booking a finished match into the standings statistics adds the score and the place count with no bound. Over a long history, a character's score sum or place count can grow past the range the statistics file accepts on load. The word may wrap round, or the next load may cut it to a different value, so the statistics read back differ from what was booked. Booking should stay within the ranges the statistics file takes back, the same as every other statistics word, so that saving and then loading gives exactly the booked values.

Right now book_standings walks the four standings rows and skips any whose character is out of range. For each remaining row it adds row.score_again to g_match_stats.basic[character].words[kBasicScoreSum] and one to the place word at kBasicFirstPlaces plus the clamped place. Neither addition has a bound. Loading the statistics file limits its words to fixed ranges, and the rest of the statistics words are already kept inside them. These two words are not, so a sum near the top can run past it. Then the file either wraps or is clamped at load, and what comes back no longer matches what was booked.

My fix is to saturate at booking time, using the limits the loader enforces. The score sum runs from -kStatSumMax to kStatSumMax and the place counts from 0 to kStatCountMax. I'll route both through saturated_add, which probably lives in table/match_stats.h (worth a look), instead of clamping after a plain add. A plain add can overflow int before any clamp happens. Leaving the words unbounded and relying on the loader to clamp would still make the in-memory value and the reloaded value disagree. Saturating at the source keeps them identical. A place count that is already at kStatCountMax must stay there. A negative score_again has to push the sum toward the lower limit, not wrap.

The test should seed the first-place character's sum at kStatSumMax - 50 with a +120 result and its first-place count at the cap. It should seed the fourth-place character's sum at -kStatSumMax + 100 with -125 and its fourth-place count one below the cap. After clicking through to SCENE_MAIN_MENU, each word should sit at its limit. Then saved_stats followed by load_save_file should reproduce every basic word exactly.